The step LFO source uses very generic names for its dotted and triplet note multipliers, which sit at file scope. When this file is compiled in the same translation unit as other modules, for example in a unity or amalgamated build, those names can collide with identically named constants elsewhere and the build breaks. I want this file to coexist with the rest of the project in such builds, with no change in behaviour. The speed and step-rate tables must keep exactly the same values, so existing presets and tempo-synced timings stay identical.

The anonymous namespace at the top of the file defines two float constants, `dotted` at 0.67f and `triplet` at 1.5f. They are used only as the second field of each `NoteRate` entry in `speedTable`, which covers a step length from 1/32 to 32 whole notes, and in `stepRateTable`, which covers a step's own rate from 1/64 to 4 whole notes. An anonymous namespace gives these names internal linkage, and that is enough while each source file is its own translation unit.

The trouble starts when several source files are combined into one translation unit. Every anonymous namespace in that unit is the same namespace, so a second `dotted` or `triplet` defined in another LFO or tempo-related file becomes a redefinition. Words like these are probably used elsewhere in a synth codebase, so a clash is likely, although I still need to find out which file actually collides.

I will give the two constants names specific to this module, prefixed with the step LFO context, and keep their values. Other options are possible. I could wrap them in a nested named namespace, but the name would still have to be qualified in every table entry. I could inline the literals, but the tables would then lose their meaning. I could exclude this file from unity builds, but that only hides the problem, and the next file that adds a generic `dotted` would break again. Other names in the same anonymous namespace, such as `stepShapes`, `speedTable`, `stepRateTable` and `changeLeadSamples`, are just as exposed. I will check whether any of them also collide, but I will not rename them unless that turns up a real clash, so the change stays small.

Every use of the old names has to be updated. The two tables are the visible users, but I still need to search the rest of this file for other references, for example code that compares a rate's multiplier against `triplet` to pick a label. A leftover reference would either fail to compile or, in a unity build, silently bind to another file's constant with a different value. The second outcome is the dangerous one. The tables themselves have to stay entry-for-entry identical: the same counts and the same 0.67f and 1.5f factors in the same positions.

A test should pin down the table contents. Checking the converted step duration for a few representative indices at a fixed tempo would catch an accidentally swapped multiplier. Good choices are a plain, a dotted and a triplet entry from both `speedTable` and `stepRateTable`. Beyond that, I should confirm that the project builds in unity mode with this file grouped together with the other modulation sources.